When our installer creates, rewrites or removes the user's ODBC data source, unixODBC writes the user's .odbc.ini with whatever umask the process has. Under a lax umask, other local users can then rewrite that file and point the data source at a driver library of their own. The file should end up readable and writable by its owner only (0600) after every such write, whatever the umask. A file left laxer by an earlier write should be tightened too.

Today CreateUserDataSource, RemoveUserDataSource and WriteUserDataSource go straight to SQLConfigDataSource or the ini-writing calls. The file's mode is whatever unixODBC and the umask produce. I am putting a small guard object, PrivateIniWrite, around each of those writes. It sets the umask to 077 for the duration and restores the previous one afterwards. On exit it opens the user's ini with O_NOFOLLOW, so a link at the file's own name is not followed. It checks that the file is a regular file owned by the effective user, and then fchmods it to 0600. The path follows unixODBC's own lookup: ODBCINI if it is set and not empty, otherwise the home directory from getpwuid plus "/.odbc.ini". Tightening the umask alone would not fix a file that was already lax, which is why the explicit chmod afterwards is needed as well.

The test needs to pin down both halves. It deletes the ini and sets the umask to 0, the laxest case, then creates a data source and expects mode 0600. Next it widens the file to 0666 and removes the data source, and expects 0600 again. That shows an existing lax file is repaired on the next write, not only on creation. It reads the mode with stat masked to 07777 and returns 0 if the file is missing. It restores the caller's umask at the end so later tests are unaffected. The same concern about who may add files applies to the setup code's folders, so MakePrivateFolders is used there too.